The spectrum view's accessory controls only half work through the driver binder. The Norrel lamp can be switched on, but its visible lamp, shutter, lamp intensities, stored pot values and lamp state cannot be set or read. The Mavrin D/A value, the Brontel DAC channel writes and Xandel high gain are also out of reach. Scripts never receive the Keystroke event. Single Exposure under a long-integration trigger cannot halt idle scanning first. The view also cannot learn the active configuration's lower integration limit. The binder and main-frame adapter should expose all of these so the view's bars and scripts behave fully.

Today the driver adapter declares a single Norrel entry, `Pavik_Norrel_LampOn`, as taking and returning `int16_t`. Its implementation calls the export with an `int32_t` argument and narrows the `int32_t` result back down. None of the other lamp, shutter, intensity or gain exports are wired at all. The main-frame adapter stores three script callbacks: new spectra, time acquisition and config changed. It forwards them through the `fire...` overrides, but there is no slot for the Keystroke event (script event 6), even though the view interface is about to require `fireKeystroke`.

The driver interface is growing the Norrel, Mavrin DA, DAC write and Xandel overrides, all as `int32_t`. So I'm widening `Pavik_Norrel_LampOn` to `int32_t` too, rather than keeping its `int16_t` signature and narrowing. The exports themselves answer `int32_t`, and they answer 0 on failure (no device, no accessory), as does a binder without the library. Passing the value straight through keeps that convention uniform across the whole accessory family and drops a needless narrow. Each new override is a one-line `callExport<int32_t>(name, 0, args...)`, which matches the existing pattern. I'd rather not invent a separate error channel.

For the Keystroke event I'm following the shape of the existing callbacks. The adapter gets a `Keystroke` alias taking key code, flags and window name, plus an `m_keystroke` member. `setScriptEvents` gets a fourth parameter that defaults to `nullptr`, the same way `configChanged` defaults, so existing callers keep compiling. `fireKeystroke` must check the callback before invoking it, because a view can press keys with no script attached. The two other new main-frame overrides, `SuspendAndStartNextScan` and `activeConfigurationLowerIntegrationLimit`, probably just delegate to `CMainFrame` and its active configuration, as `activeConfigurationGatedMode` does. I still need to check what `CMainFrame` offers for suspending idle scans. The lower limit is in milliseconds and is only meaningful for "Morvel".

Other pieces must move with this. The view interface needs the new pure virtuals and the `Acquisition` bar. It also needs defaulted `setBarCheck`, `setBarSpinRange` and `showFeaturesDialog` hooks, so frames that don't care aren't forced to implement them. The test fake has to record checks, spin ranges and dialog intervals. Any other implementers of the driver interface, such as mocks, need their `Pavik_Norrel_LampOn` signature updated to `int32_t`.

Tests should pin down three things. First, each new driver call forwards its arguments to the correctly named export and yields 0 when the library is absent. Second, `fireKeystroke` does nothing when no callback is set, and passes key code, flags and window name unchanged when one is. Third, a `setScriptEvents` call with only three arguments leaves Keystroke unset.